The bash completion for tarvello-cli has no way to complete the new transcoding features. Typing the command should offer a `convert` subcommand. `output` should also complete a `--no-convert` option. `convert --bitrate` should suggest a fixed set of bitrates so users can find the feature and type it correctly.

Right now the installed completion script offers "info mgr output playlists playlist tracklist folder" at the top level. For "output --root /tmp --no" it offers only "--no-backup". The CLI is gaining a `convert` subcommand, and `output` is gaining a way to skip conversion. The completion script probably has to be edited by hand to match, so the script and the InstalledTree test have to change together. I place `convert` after `output` in the top-level word list because the test compares the exact output string, order included. The "pl" prefix case should still give only "playlists playlist".

A test should pin down several things. It should check the new top-level list. It should check that the "--no" prefix now gives both "--no-backup --no-convert". It should check value completion for `convert --bitrate `, which should give "96 128 160 192 256" and work like the existing `--title-format ` values "0 1 2". The global "--" case should stay "--help --version". I still need to confirm that the bitrate list matches what the CLI actually accepts.